The circle search ranks the kept points by distance from a moving centre and repairs that ranking from one centre to the next instead of sorting again each time. Nothing checks that the repaired ranking still yields exactly the nearest and farthest few points a full sort by distance, with ties broken by point index, would give. This matters most on pixel-grid data, where many distances tie and jumps between centres can leave a repair stale, so a fit could silently use the wrong extreme points. We want test coverage that pins the repaired extremes against a full sort.

The ranking object, OrderedPoints, takes a set of work buffers, the indices of the points, their coordinates and a count of extremes. Each rank call moves it to a new centre, with a flag that forces a fresh start, and it then exposes the nearest points through first() and the farthest through last(). Between calls it probably repairs the previous order rather than sorting from scratch. That is the weak spot. A repair that assumes small moves, or that compares distances without falling back to the index on equal keys, gives extremes that differ from a clean sort only in rare arrangements. Those arrangements are common on integer coordinates and with centres on grid points.

I want a randomised property test, not a few hand-built cases, because the failures depend on the path the centre takes. I put 36 points on integer coordinates from 0 to 8 with a seeded rng so that many distances tie. I ask for 4 extremes at each end. Over 3000 steps the centre mostly drifts by up to 0.3 in each axis, which exercises the repair path. Every 50th step it jumps to an integer position between -4 and 12, which lands it on grid points, where ties are most frequent, and sometimes outside the cloud of points. Only step 0 passes the fresh-start flag, so every later step goes through the repair.

The reference must use the same key the ranking uses, so I compute zsvc::distanceKey for each point and sort pairs of (key, index). Using plain Euclidean distance could disagree with the ranking through rounding and make the test flaky rather than strict. I compare only the first and last 4 indices, in order, since those are what the search reads. Requiring the whole middle to match would tie the test to details the search does not rely on.

The test needs the ranking header and the rank-keys header included. The callback passed to rank is a no-op, because this test is about the order and not about the notifications. I add no production changes here. The assertions report the step and which end failed, so that a mismatch can be replayed from the fixed seed.